When the relay is full and many idle connections sit in the system's listen queue, each round of freed slots costs a full eviction wait, because every connection taken from the queue gets the whole `desalojo` before it can be closed. A flood of idle connections can therefore keep a real request waiting for many seconds. Queued connections that never sent anything should be cleared much faster, so that a genuine request behind them is served promptly. This needs a test.

Today, when the relay is full, `tomarConexiones` records every newly taken connection in `sinCabeceras_` with `now()` as its start. `desalojar` closes the oldest one only after it has gone `desalojo` without headers. With two slots and twenty idle connections queued behind two more, each pair pulled from the queue waits a full second. That comes to about ten rounds, roughly 11 s in all, before the real request is reached. The cause is that a connection which sat in the queue the whole time gets the same grace period as one that just arrived. Yet any real client sends its request or TLS greeting as soon as it is connected.

My plan is this. Once `desalojar` has closed one connection, I keep a window of `desalojo` during which freshly taken sockets are checked with FIONREAD. A socket with no bytes waiting gets its start time pushed back, so it can be evicted a twentieth of `desalojo` after it is taken. Outside that window, and for sockets that did send something, the start stays `now()`. The header comment on `LimitesConexion` needs updating to match. The test should pin down that the request behind twenty idle connections gets a 200 within 6 s, and that at least 19 of the queued ones are closed by the server.